Showing a single-sample DICOM frame (grayscale or palette) needs a second, full-frame copy of the pixels. This happens even when the frame comes from a codec that has already decoded it into a bitmap. That copy holds four bytes per sample on top of the destination bitmap and the decoded image, which is wasteful for large frames and can make big images fail to open. The display path should be able to work through a frame a row at a time. Callers that already have a whole-frame sample buffer must keep working, and the output must stay the same.

Today `ShowOneSampleFrame` takes a `TDicomSamples`, a flat buffer of `Rows * Columns` int32 values, and passes it on to `ShowGrayFrame` or `ShowPaletteFrame`. Both index it as `samples.data() + y * columns`. The codec path in `ShowDecodedGray` already has the decoded 8- or 16-bit bitmap. It still allocates that whole int32 buffer, fills it through `DicomSampleValue`, and only then calls `ShowOneSampleFrame`. So every codec gray frame briefly holds the decoded image, an int32 copy of every pixel, and the output bitmap all at once. The int32 copy is the part nothing really needs.

I want the display functions to ask for samples one row at a time instead of receiving them. I'll introduce `TDicomSampleRows`, a callable taking a row index and a pointer that it fills with `Columns` values. Each display function keeps a single row-sized `std::vector<int32_t>` as scratch. That cuts the extra memory from a frame down to one row. The codec path can then pass a lambda that reads `decoded.GetScanline(y)` and converts each value with `DicomSampleValue`, with no intermediate frame.

The catch is `ShowGrayFrame`. It makes two passes: first it finds `low` and `high` of the mapped values over the whole frame, then it scales each pixel into the bitmap. I considered caching the rows from the first pass, but that is the full buffer again. Working out the range from the bit depth instead of the data would change the output. So the gray path simply calls the row source twice per row, once in each pass. For the decoded-bitmap source that means reading the scanline again, which is cheap. It also means a row source has to give the same values each time it is asked for the same row, and I should document that where the type is declared. `ShowPaletteFrame` has a single pass, so it calls the source once per row. I'll move the `columns` local in `ShowGrayFrame` up to sit beside the scratch vector, since both passes need it now.

The existing callers that hold a `TDicomSamples` shouldn't have to change. I'll keep a `ShowOneSampleFrame` overload with the old signature that wraps the buffer in a lambda doing `std::copy_n` from the row's offset. It still holds the full buffer, but only where the caller already built one. The dispatch checks in the row-based overload stay the same: palette goes first, and an unknown photometric is refused.

The edge cases mostly carry over. With zero columns the scratch vector is empty and the inner loops do nothing. With zero rows, `low` and `high` stay at their initial extremes, so `scale` comes out 0, just as before. The `MONOCHROME1` inversion, the `wide` choice, and row progress all behave as they do now. The header needs to declare `TDicomSampleRows` and the new overload, probably as a `std::function` so lambdas with captures can convert to it, and `<vector>` has to be included here.

A test should decode the same gray frame through both overloads and check that the bitmaps match byte for byte, for 8-bit and 16-bit data and for `MONOCHROME1`. It should also confirm that a palette frame gives the same RGB either way. A counting row source would pin down the calling pattern: two requests per row for gray and one for palette.